In the modern style, the search index only starts being built once every record page has been made. On large databases that is a long wait at the end of the run. The index should be built while the pages are made, with output identical to building it afterwards.

Today `Modern` gathers every `SearchDocument` in `documents`. `startSearchIndex` then hands a copy to `std::async` to run `searchFiles`, and this happens only after all record pages are made. `writeModernFiles` falls back to building the index inline when nothing was started. I want an incremental builder, `SearchIndexFeed`, held in `Modern`. It exists only when the run knows beforehand how many records come, because the layout of shards and chunks probably depends on the document count. So `generateSite` has to call a new `expectRecords(n)` before the walk, and `modernFor` creates the feed when that count is above zero.

Some edge cases break the incremental approach. When a later record of the same number replaces an earlier document's place, the feed is already out of date, so I drop it and the index is built at the end as now. A page arriving after the index started also drops it. The real record count may also differ from the expected one, for example when damaged records are skipped. For that, the feed can presumably yield nothing, and `writeModernFiles` then rebuilds when the result is empty. `SearchLayout` needs `operator==` to check this. Tests should show that the fed output equals `searchFiles` output, and that duplicates and count mismatches fall back correctly.